Typing into an open document does nothing today, even after tapping a page. Keyboard input and Backspace or Return only reach text fields, so the document screen never receives keystrokes, and copy, paste and select all from the keyboard never reach it. After an edit, the pages also don't redraw to show the change. Typing, deleting and edit commands should reach whatever currently holds the keyboard, and an edited page should re-render. A read-only document that has been typed into should still close cleanly through Done with a Discard choice.

Right now the desktop frontend's typeText and pressKey cast the current first responder to ui::TextField. Any other first responder is ignored, so the document view controller's insertText and deleteBackward are never called from keys. In renderPages I also skip a page when its rendered size is unchanged, unless documentHasBeenModified() is true. Once a document is edited, that re-renders every page on every pass, and nothing stops a second render of a page from starting while the first is still in flight.

I'd rather not add a second dynamic_pointer_cast for the document controller. I'll move the text-input surface onto ui::Responder as virtuals: canInsertText, insertText, deleteBackward, returnKey, plus an EditAction enum with canPerformEditAction and performEditAction. TextField then overrides them. The document controller says it can insert text when the session is open and editing is enabled. It can become first responder only when its pages view is in a window. The frontend asks for a keyResponder, which returns nothing if an alert is in front and the responder isn't inside it. Each edit clears renderedSizes_ and re-renders. A page requested while one is still rendering is marked stale and rendered once more when the result arrives.

The test should pin down that tapping a page makes the controller first responder, that insertText marks the document modified, and that for a read-only document the Done alert offers exactly "Discard" and "Cancel". Choosing Discard should close the session, clear the first responder and leave the working copy reading "hello".